The COSMOS reader refuses Volume 0 files today. Their units code 50 is raw counts, and the reader rejects it as neither g nor cm/s². I want uncorrected count records read in as acceleration, scaled by the recorder's bit size, the sensor sensitivity and the gain. Files that lack those values, or that hold counts of some other quantity, should be refused with a clear message.

The synthetic COSMOS generator only writes corrected Volume 1/2 files. It hard-codes integer header 1 to 2 and the units code to opt.units, and it leaves real headers 22, 42 and 47 at -999. So I cannot build a Volume 0 fixture to test the reader against. I'm giving CosmosOptions a raw_counts switch plus lsb_uv, sensitivity and gain fields, with -999 meaning unset. With raw_counts on, the generator writes a "Raw acceleration counts" first line, sets volume 0 and units code 50, and fills those reals. I'm extending the generator rather than hand-editing a fixture so the reader tests and the record-file tool share one source.

The count data is whole numbers one per line, 1I8, so the data-format switch also needs a branch for it. Tests should pin down the scaling. The expected sample is count minus the mean, times lsb·1e-6/sensitivity/gain·980.665, with the gain taken as 1 when unset. They should also check the "counts" unit and "uncorrected" processing. Refusals to cover are a missing sensitivity, a zero bit and a negative gain, plus counts whose header 2 names velocity. The existing case that expected the "units code 50" refusal now needs the sensitivity message instead.